Today every connection to a PostgreSQL store keeps retrying a lost connection for up to 30 seconds (or TARNWICK_RECONNECT_SECONDS) before it fails. That suits the background workers, whose rows should survive a server restart. But a thread a user is waiting on hangs just as long when the server is really down, instead of failing quickly with ConnectionLost. Also, a connection that simply dropped while idle waits out a pause before its first retry, even when the server is already back. Only workers should ride out an outage. Everyone else should retry once, immediately, and then fail.

Right now `PgConnection` sets `m_reconnectFor` to `ReconnectBound()` when it is built, so every connection gets the full retry window. In `WithReconnects` the pause starts at `kFirstPause` and doubles up to `kLongestPause`. After any lost connection, it checks the deadline and calls `PauseBefore` before trying again. Two things follow. A connection the user waits on can block for the whole bound. And even the cheapest recovery, a socket that died while idle against a server that is up again, pays at least `kFirstPause`. The only tuning available is `SetGiveUp`, which ends the pauses early but cannot opt a connection out of them.

I considered shortening the bound for everyone, but workers would then lose rows across a restart. I also considered adding a separate flag next to the give-up callback. I prefer to make the long retry window opt-in, and to fold it into the call that installs the give-up callback, since only workers need either. The method will be `RideOutLostConnections(giveUp)`. It sets `m_reconnectFor` to `ReconnectBound()` and stores `m_giveUp`. The default becomes zero. `WithReconnects` changes so that the first lost connection is always retried at once, with no deadline check and no pause. From the second failure on it behaves as before: it checks the deadline, pauses and grows the pause. With a zero bound, the deadline has already passed by the second failure, so an ordinary connection makes exactly two attempts. Errors other than ConnectionLost still rethrow immediately.

A few edge cases need care. `ReconnectBound()` is now read when the opt-in is called, not when the connection is constructed. `PauseBefore` probably copes with an empty `m_giveUp`, but it still needs a look. The commit-uncertain path must keep asking the server rather than resending the write. The header comment on the class and on `WithReconnects` must describe the immediate second attempt.

Other code has to follow. The backend interface and the server backend rename `GiveUpReconnectingWhen` to the new name; the file backend keeps it as a no-op. `Store` exposes the new name with a comment saying it is for workers. `Run::OpenStore` calls it. Any other caller of the old name still needs a look. Tests should pin down four things. A connection without the opt-in fails after two attempts, without pausing. An idle drop against a live server recovers without a pause. A connection with the opt-in keeps trying, with growing pauses, until the bound. A true `giveUp` ends those pauses at once.